A flashing screen colour runs one frame too long on every cycle after the first. At the end of each cycle the colour holds for an extra frame before the next one starts. Flashes should repeat at a steady rate, and a set flash count should end on the right frame.

In AdvanceScreenColour, when a flash cycle finishes, the code resets s.counter to 0, increments s.flashesDone, and sets ended if flashCount is positive and has been reached. It also sets stopped = true. I think stopped keeps the frame's normal step from running, so the counter stays at 0 for a whole frame and every cycle gets one frame longer. I could set the counter to 1 at the wrap instead. I'd rather just stop setting stopped, so the step already running that frame takes the counter from 0 to 1. That leaves the reset and the counting as they are. The first cycle still counts up from 0, so it keeps its 7 frames, and every later cycle takes 6.

The ended check stays the same, and a flash count of 0 still means the flashing never stops. The test should pin the exact levels over the first 12 frames with flashCount 2. The effect should still be active after those 12, end on the 13th frame, and that frame should read 255. For the endless case, 7 + 6 × 99 frames should give flashesDone of exactly 100 with the effect still active.